Every X11 window-manager request the game makes (activating a window, moving it, allowing a minimise, keeping it off the taskbar, checking whether the manager takes activation requests) first looks up each atom it needs with its own blocking round trip to the server. The same handful of names are looked up over and over, so every request pays several waits. The game should look up the atoms it uses once per connection and reuse them, so these requests no longer block on the server each time. Behaviour towards the window manager must stay exactly as it is.

Today the file has a small `atom(c, name)` helper that sends `xcb_intern_atom` and at once waits on `xcb_intern_atom_reply`, returning `XCB_ATOM_NONE` if no reply comes. Every caller uses it inline: `activateWhenMapped` for `_RUVO_ACTIVATION`, the grant code for `WM_STATE`, the code that restores and allows minimising for `_MOTIF_WM_HINTS`, the activation sender for `_NET_ACTIVE_WINDOW`, `managerActivates` for `_NET_SUPPORTED` and `_NET_ACTIVE_WINDOW`, `requestClientPosition` for `_NET_MOVERESIZE_WINDOW`, and `keepOutOfTaskbar` for `_NET_WM_STATE` and `_NET_WM_STATE_SKIP_TASKBAR`. Each lookup is a full round trip, and `keepOutOfTaskbar` and `managerActivates` make two of them back to back, even though the answers never change for a connection.

The set of names is small and fixed, so I gather them into one struct with a field per atom and a function `atoms(c)` that interns all eight together. All the cookies go out first and only then are the replies collected, so the first use costs one round trip instead of eight, and every later use costs nothing. A name-to-member-pointer table keeps each name next to the field it fills, so the two loops cannot drift apart. I considered keeping `atom()` and putting a string-keyed cache in front of it, but that still pays one trip for each name the first time and keeps stringly typed calls at every site. Named fields make a misspelt name a compile error.

The result is cached in function statics together with the connection pointer it belongs to. If `atoms` is called with a different connection, it resets the struct and interns everything again, so the struct never mixes atoms from two servers. As before, a missing reply gives `XCB_ATOM_NONE` for that field, and the callers' existing checks against `XCB_ATOM_NONE` (in `requestClientPosition`, `allowMinimiseOnce` and `keepOutOfTaskbar`) still skip the request just as they do now. `internedFor` is set only after every reply has been read, so the cache is never marked as done while it is half filled.

While I am here I tidy the EWMH "source indication" constant. It is defined three times: as 1 in the activation sender, as 1 in `keepOutOfTaskbar`, and as `1u << 12` in `requestClientPosition`, where it sits in the flags word. The first two are the same value in a data slot. The third is the same value shifted into bits 12 and up. One file-level `kFromApplication = 1`, plus a named shift of 12 at the move/resize call, states that clearly, and the bits sent stay the same. I also shorten the comment in `activate` so it describes the general case (the first of two windows shown together keeps the keyboard) instead of one specific pair of windows.

No caller outside this file should need changes, because the old `atom` helper and the new struct are both in the anonymous namespace. Still, I will grep for any other use of `atom(` before removing it. Headers need `<array>` and `<utility>` if they are not already included.

A test should pin down that each field holds the atom interned under its own name, so a swapped entry in the table is caught, and that a second call on the same connection sends no new intern requests. It should also check that calling with another connection interns again. On the wire, the move/resize flags should still carry bit 12 along with static gravity and the x and y bits. The taskbar and active-window messages should still put 1 in their source slots.